In the colour dialog (Colore), the caption "Luminosita'" is cut off because its label is too narrow for the text at the default font size. The caption should show in full inside the label's designed geometry, so the brightness control next to it is clearly identified.

Label7 is placed at a width of 975 twips, and HScroll1 starts at 1080, so the room to its right is tight. At the default font the word "Luminosita'" does not fit, and the end gets clipped. Other forms fix similar clipping by widening labels and moving their neighbours. Here that would push the scroll bar and txtLUCE to the right. That shifts a row that is already aligned with the colour bars above it, probably at the same x positions, so I'd rather leave the design geometry alone.

Instead I shrink only Label7's font. I copy its current font, scale pointSizeF by 0.85, and set it back. Working from the existing font keeps the family and style, and it respects any size the user has set. One edge case: if the font was set in pixels, pointSizeF can return -1, so this probably needs a look. A test should place the form and check that the caption's horizontal advance, measured with the new font's metrics, is no wider than the label.